The artwork drawn at build time is compiled into the program twice, once as PNG and once as raw premultiplied pixels, but the program only ever draws the raw form. Keep a single compiled-in copy, still write the PNGs out for the desktop icon, and document this.

Today the header comment says the images exist in the resources both as PNG (":/images/11.png" through "16.png" and "icon5.png") and as ":/images/<id>.argb". The .argb form is a header of width and height as two native 32-bit integers followed by the rows, and the program draws it without decoding. The PNG copies seem to serve only the desktop and the tests. The Artwork test loads them by resource path, so it would break once they leave the resources. I'll keep writing the PNGs beside the build output for the desktop icon and for people, and only drop them from what is compiled in. The resource list and build step that embeds them still need a look.

The test should then read each image through ArtworkImage and check sizes and alpha. It also has to cover the icon, id 5 at 256 by 256, which nothing else reads. A loader that returns a blank canvas of the right size would pass those checks, so the test should also require a nonzero centre pixel. That rules out an empty canvas of the right size. The header comment just needs to state the new, single arrangement.